When a script hits the interpreter's per-frame statement limit, it is suspended with no message, so authors cannot tell why it spreads over several frames. Each such run should say so once. Separately, every empty script should not need its own memo.

At present, `CScript::Reset` clears the id, program counter, source, tokens and variables. `Tokenize` always builds a new `ScriptMemo` from the token list, even when that list is empty. On the engine side, I am separating the statement-limit stop from the `EndStatement` check so the front run can be reported as suspended. To report it only once per run, the run needs a flag of its own. I am putting `overranFrame` on `CScript` and not in a set kept by the engine, because the state then travels with the run through `runQueue`. `Reset` must clear it, or a reused script would never report again.

For empty scripts, I am sharing one function-local static memo built from an empty token vector. Its initialization is thread-safe. I still need to check that nothing writes into a memo per script, because a shared one must stay untouched.

Tests should cover these points. The message appears once per run even when the limit is hit on many frames. There is no message when the last statement ended the run, or when nothing is left at the program counter. After `Reset` the run reports again. Two empty scripts share the same memo pointer, and non-empty scripts each get their own.